The generated SVG report lacks styling for two planned features. The first is a zoomed inset panel that magnifies a chosen range of a chart. It needs a dashed outline on the main chart, guide lines to the inset, a framed background and readable labels. The second is a way to mark grid cells where no setup happened, so they are not mistaken for measured values. Both need legend swatches that match how they look in the chart.

Today the embedded stylesheet covers patch categories, the word marker, axes and ticks. The hidden defs block defines a single pattern, "hatch": a 45-degree rotated tile with a semi-transparent white rect and a dark line. It has no style for an inset view and nothing to tell a "no setup" cell apart from others. I am adding classes for the inset pieces. inset-range is a dashed, unfilled rectangle. inset-guide is a lighter dotted connector. inset-frame is a pale background with a border. inset-label uses a white stroke with paint-order:stroke so the text stays legible over busy bars. For legends, swatch.inset-range copies the dashed look as a CSS border, because swatches are probably HTML elements, not SVG shapes.

For no-setup cells I could reuse the existing hatch, but it has the white overlay and the same angle, so it would read as the same thing. A separate pattern, no-setup-hatch, rotated -45 degrees with no background rect, keeps the two distinct. The grid rule fills .no-setup with that pattern. The HTML swatch can't use an SVG pattern, so it gets a repeating-linear-gradient that roughly matches. I still need to check that the rendering code actually emits these class names. A test should confirm that the definitions string contains both pattern ids and that a grid cell marked no-setup gets the class.